When the live update stream drops and later reconnects, anything the server announced while it was down goes unheard. The app keeps showing stale data until the next announcement or poll. After a reconnect, the app should bring itself up to date right away, so users never sit on outdated prices or listings after a brief outage.

Today `followStream` loops forever around `listenToStream`. When a connection ends, it turns on the polling fallback, waits out the backoff and connects again. Once connected, `listenToStream` only starts a timer, clears the fallback flag and starts parsing events. Events sent during the gap are simply lost. The poll covers some of that, but not promptly and not everything. The fix is to refresh once the new connection is open, reusing `refreshForStream` with forceCatalog set when the products tab is selected, the same as an announcement would. That refresh should not run on the very first connection, because startup already loads everything. So I'm giving `listenToStream` a `catchUp` flag, driven by the loop: false on the first pass, true after that. The header declaration needs to change too.

Doing the refresh after the connection is established, and not before reconnecting, means nothing can slip between the refresh and the start of listening. A test should check that after a stream outage and recovery, `/health` is requested at least twice, once at start and once to catch up. It should also check that a later announcement still triggers exactly one products fetch.